When the Truthfulness Scale is invalid (raw 99) or at or above the 90th percentile, the report still presents the other scale results and the severity comparisons without any warning. Readers may take low scores as meaning there is no problem. Each later scale section and the severity summary should carry a caution. A Truthfulness Scale made invalid by too many True answers should show only that reason, not the percentile paragraph as well.

Right now sectionContent fills a SectionContent with a heading, a result line and the chosen pair's paragraph. Nothing in it reflects whether the Truthfulness Scale undermines the other scales. tooManyTrueParagraph returns one fixed HTML paragraph, and the text report appears to print it alongside the normal TRU paragraph. The invalidity test is raw 99 or percentile at or above 90. I'm putting it in one predicate, truthfulnessInvalid, so the section content and the severity summary apply the same rule. sectionContent will set a new caution field for every scale except the Truthfulness Scale. I'll split the too-many-True wording into a text-only accessor, so a section can use the reason alone as its paragraph while the HTML wrapper stays available. I'm also adding a separate severity caution, because it refers to "the comparisons above".

Callers that render sections, in both HTML and plain text, still need a look so they print the caution. Tests should cover three things. A too-many-True client gets the reason and no TRU paragraph. Other scales carry the caution at the 90th percentile and not below it. The severity caution appears in the same cases.